The helper that puts one live particle into a pool is only reachable from inside the particle test fixture. Upcoming tests of the particle system's sorting and drawing need it outside that fixture, so it should be usable from any test code.

Right now `bear` is a protected static member of the fixture class, next to `newPool`. It takes the pool's `nextFreeParticle()`, calls `birth()` on it, bumps the alive count with `addAlive(1)` and returns the particle. When the pool has no free slot it returns null. Only classes derived from the fixture can call it. The system is gaining `sortEntries`, `sortDescending` and `renderAll`, and the tests for those probably live in other fixtures or helper code that does not derive from this class. Copying the helper into each place would let the copies drift apart. Making it public or adding friends would still tie it to one fixture.

So I'm moving it out of the class as a free function with the same body. I'm marking it `inline` so it can sit in a header that several test files include. `newPool` stays where it is. Existing fixture tests call `bear(pool)` unqualified, which should now resolve to the free function with no edits. I'm also stating in the comment that the result is null when the pool is full. A test should pin down that `bear` on a full pool returns null and leaves the alive count unchanged, and that a successful call raises the alive count by exactly one.